The `simulate` refusals are tested in a standalone test with bare exit numbers (64, 1). Its missing-`--model` case expects an empty message, so it checks nothing. I want these cases checked like every other refused command, with the missing-model message actually asserted.

Right now `SimCli.SimulateRefusesWhatItCannotServe` builds its own `cli::Env` with a `VirtualClock` and no device. It runs `simulate` with each argument set and compares the exit code to the literals 64 or 1. It expects stdout to be empty and checks that stderr starts with the expected text via `rfind(says, 0) == 0`. For the no-arguments case the expected text is "", which every output starts with, so that message is never pinned down. The test also duplicates what the shared refusal table elsewhere already does for other commands. I will delete it here and add the four cases to that table.

In the table they use the named codes `cli::ExitUsage` and `cli::ExitRefused`. I still need to confirm these equal 64 and 1. The missing-model case now expects "--model is required", which has to match what the CLI prints. Each table row needs a model to rig; I use "NORM", which probably has no effect on `simulate`. I also need to check two things about the table's check. It must compare only the start of the message, because the unknown-fault text is cut off after "late:MS,". It should also still require that nothing reaches stdout. Once the test is gone, this file's includes for `tuple`, `sstream` or the clock may be unused.